Several source lines run past the project's line-length limit, including the Threshold and ItemIndex property registrations in TFuzzyVariable::DefineProperties. They should be wrapped so the sources read consistently and formatting checks stay clean, with no change in behaviour.

In TFuzzyVariable::DefineProperties, the FloatStored call for "Threshold" and the IntegerStored call for "ItemIndex" each sit on one line. Their long template arguments push them past the width that the neighbouring wrapped calls seem to follow. Elsewhere in the project, similar overlong lines appear in TCustomFuzzyLogic::DefineProperties and in the component reader and writer code, so this is a single formatting sweep and not a one-off fix. I am wrapping only the trailing default-value argument onto a continuation line, aligned under the opening parenthesis. That matches how the CorrelationMethod registration is already split, and it is what an automatic formatter would probably produce.

Nothing about the arguments changes. The names, the defaults 0.0 and -1, and the Minimum-before-Maximum order that the comment depends on all stay as they are. No new test is needed. The existing streaming tests should still pass, and a formatter check should report no diffs.